When a field prescribed at Dmax gets a typed prescription depth, the other depth box loses the number it was showing (Dmax less the bolus). Instead, an old depth typed long ago comes back. Only the typed depth should change, plus its twin when "C=P" is on. The other box should keep what the user saw.

Today ApplyTypedDepth writes the typed value into the field, copies it to the other depth when RxDepthSync is set, and only then flips RxMode to kRxAtDepth. A field at Dmax still holds whatever physDepth and calcDepth were typed the last time it was at depth. The untyped depth therefore reappears, even though the boxes were showing Dmax less the bolus. The fix is to leave Dmax first. I seed both depths from what the calculation used (PrescriptionDepths, which gives cm below the skin), then set the mode to at-depth, and only after that store the typed value. I am putting this in a shared dosimetry helper, PrescribeFromSkin, rather than inline in the window. The depth arrows need the same step, and they will probably call the helper too.

Edge cases: a null field returns early. With no beam, the depths are left alone but the mode still becomes kRxAtDepth. A field whose mode is neither Dmax nor at-depth also just switches mode. The field list should show the Calc cell the way the box does (ShownRxCalcDepth). A test should check that typing a physical depth on a Dmax field with bolus leaves calcDepth at Dmax minus the bolus. With "C=P" on, both depths should equal the typed value.